The surround command's options still carry text: the delay is kept as a string and parsed again inside the operation, the header choice is a bare boolean, and the output folder is worked out per file by the caller. The command should check the delay once, hand a number to the operation, and state the header kind clearly. It should report a bad delay as it does today.

Right now RunSurround calls ParseSurroundDelay only to validate and throws the result away. Each file then gets options.delayText, and PseudoSurround parses that string again. The entry point also passes the operation name "surround" and the member pointer &EnabledControls::surround to RunOnEach. For each file it sets fileField, and it sets outputFolder by calling OutputFolderFor itself. SurroundOptions is becoming typed. It gains source, delayMs, a SurroundHeader enum (Plain or Extensible) and a raw outputFolder, and path building now lives in SurroundOutputPath through OutputPath. So I keep the parsed value in an int32_t before any file runs and pass it through. I set header from --plain, so Extensible is used unless --plain is given. I pass args.outputDir unchanged, and RunOnEach takes Operation::Surround instead of the string and member pointer. The parser is probably declared in ops/option_text.h now, so I include it.

I keep the early parse so that a bad delay still prints one error and returns kExitFailed before any file is touched. I also keep delay as the typed string, because the refusal message quotes it. PseudoSurround still range-checks delayMs itself, so other callers stay covered. A test should pin three things. The delay should reach the output name as " delay(%dms) 4ch". The plain and extensible choices should give the right "(EX)" suffix. An out-of-range delay such as 1001 should fail once with no output written.